When a run has no Secret Service, host secrets are kept in private files. A later run that does find a Secret Service never looks at those files, so paired hosts seem lost. Such items should carry over into the keyring, and the files should go once the keyring holds them.

Today `secretService(patience)` builds a keychain that asks only QtKeychain. The documented `forSession` picks private files in `folder` only when no service is on the bus. Once a service shows up, whatever earlier runs wrote to `folder` is invisible. I'll give `secretService` a `formerFolder` argument and have `forSession` pass its folder through, so the service keychain can fall back to those files. When the service has no entry, the read answers from the file and writes the item into the service. The file goes only after the service has taken a write, so a write that fails or is cut short leaves the file to be read again.

When the service already holds the item, the service copy wins and the file is removed. Nothing tells me which copy is newer, and a stale file must never override the keyring. A removal has to delete the file right away, or the next run would bring the item back. Tests should cover an item only in the file (read at once or awaited), in both, only in the keyring, and in neither, checking the keyring and the files the way the next run sees them.